Clicking "Custom" (the master button or a tab's) when no custom settings are loaded quietly behaves like "Reset": the photo's adjustments are replaced by defaults and an undo step appears, with no hint about what happened. Users reasonably take this for a bug. When there is nothing to apply, "Custom" should leave the image alone and show a caution saying no custom settings are loaded. Custom settings that were kept without a file name, such as those from an older preferences file or left after "Restore Defaults", must still apply as before.

StartButton handles the start buttons. For "Custom" on the master button with Alt held, it first loads a file through LoadCustomSettings. After that it always calls EditorBeginChange and applies prefs->customSettings. When nothing was ever loaded, those settings are just a default record, so "Custom" turns into a reset. It also opens an undo step.

The obvious test is prefs->customName being empty, but that is not enough. "Restore Defaults" forgets the name and keeps the settings, and an older preferences file has no name at all. So I also compare the stored settings with a fresh record from SetParsDefaults. Comparing field by field would be fragile, so I flatten both with ParsToVector into kParsVectorCount floats and memcmp the results.

One subtlety: refRGB belongs to the working space, and a stored copy carries its figures rounded through the file. I copy refRGB from the stored settings into the fresh record first, so that rounding alone does not count as "something loaded". If memory for the scratch blocks can't be had, or a conversion fails, I return true so the button does what it always did. The check sits after the Alt-click load, so a file loaded that way is seen. It also sits before EditorBeginChange, so a refusal leaves no undo step. The refusal goes out through Ui_Failure_DescribeText with kStatusError, a new string kStrCustomNothingLoaded, and kUiFailCaution. The string needs adding to the string table, with text starting "No custom settings are loaded".

The test should click both the master and the tab "Custom" buttons with nothing loaded. Before that, it nudges refRGB.gamma the way file rounding would. It then checks that the edit parameters are unchanged, that undo stays disabled, and that two alerts appear carrying that message. It should also set a nameless custom saturation and confirm it applies with no alert.